The stitch rasterizer accepts any positive finite scale. At absurd scales or origins, the thread width and stitch coordinates can overflow or lose all precision, so output is wrong or non-finite values get into the arithmetic. Rendering should either draw sensibly or refuse, and the documented limits should match what it does.

Today `render` refuses only a null buffer, an empty target, a short stride, a non-finite or non-positive scale, or a non-finite origin. `halfWidthPixels` takes the look's width times the scale, with a floor of one pixel and no ceiling. So at a scale like 1e300 the width is huge, and reach and bounds arithmetic in `TileBins::add` can stop being finite. A far stitch projected with a huge origin can also turn into infinity. Beyond about a million pixels per 0.1 mm, the int32 stitch plane spans more than 2^52 pixels, so a double can no longer place a thread to the pixel.

I plan three fixes. I cap the half width, since a thread wider than any picture covers it whatever its real width. I refuse scales above a million. I skip segments with non-finite endpoints in `TileBins::add`. Refusing every large origin would be too strict, because far stitches can simply fall outside the picture. The header comments need updating to state both bounds. Tests should cover these cases:
- A scale of 2e6 is refused, and so is 1.01e6.
- At scale 1e6 a wide thread fills the centre pixel.
- An origin of 1e300 draws nothing and does not crash.
- The half width clamps to 100,000 at the top and 0.5 at the bottom.